Renaming something that many events are made of is costly today. The event overview keeps the deliverers' names, and the time is picked by the role named "tidspunkt". So renaming a person who delivered hundreds of events, an event kind, or that role means rewriting every overview row involved. That can wait on, or clash with, another curator's open transaction on one of those events. A rename should touch no overview rows at all, yet every reader should see the new names right after it commits. The overview must also still match what a fresh build gives, before and after the other transaction commits.

Today hendelse_oversikt stores levert_av as text, the deliverers' names. Because of that, nax_felles.person carries oversikt_insert, oversikt_update and oversikt_delete triggers, just like hendelse_aktor_rolle. The reference query kOverviewMade finds an event's dates by joining rolle and filtering on ro.rolle = 'tidspunkt'. A name is therefore part of what each stored row depends on. Renaming a person, a kind or that role means rewriting every row that mentions it. Each rewrite takes a row lock, so it collides with a curator who holds one of those events in an open transaction.

The cause is that the overview holds derived text that belongs to other tables. The code points to one fix: keep the person triggers and let them update affected rows in bulk. That still writes once per linked event, and it still blocks on the open transaction. I would rather store only identifiers: levert_av_ider, plus the existing hendelsestypeider. The names are then resolved when v_hendelse_oversikt is read. The time's role is matched by its id, 113, and not by its name. Then a rename changes only its own table, and the person table needs no overview triggers. The reference query switches to r.rolleid = 113 for the same reason. Otherwise renaming the role would make OverviewDiffering report every event with a time in that role as changed.

Other code follows from this. The privilege test now writes levert_av_ider with ARRAY[1] and uses max(hid) + 1 for the insert, so the hid does not collide with an existing one. The repeatable-read test can no longer compare names with string_agg(levert_av). Instead it compares the stored hendelsestypeider, fra, til and levert_av_ider against what hendelse_oversikt_lag builds for the two events, and expects 2 matches. I still need to check that this builder exists and takes an array of hids. The helper that disables the overview triggers for timing must stop touching nax_felles.person, since that table no longer has them. The view probably formats a kind's caption, so 'ny_proevetype' reads as "Ny proevetype". The new test's LIKE pattern relies on that, and I should confirm the view does it.

There are edge cases. One of the renamed events has an uncommitted change from another session. The rename must neither wait for that session nor write that event's row, and the other session must still read the new names through the view. Once that transaction commits, its own trigger rewrites the changed event's row. So the final check, after renaming back, excludes that hid. Ids in levert_av_ider need a stable order so a fresh build compares equal to the stored row.

The new test links one person in role 120 and a new kind to the first 500 events by hid. It asserts that some of them have role-113 times, so the role rename actually matters. It opens the other curator's transaction, then snapshots each overview row's xmin into a temp table. After the rename, no row's xmin has changed. Guest and curator readers, and the session with the open transaction, each count 500 linked events showing the new deliverer name and kind caption. OverviewDiffering is zero both before and after the other transaction commits. Renaming the role back to "tidspunkt" again rewrites nothing apart from the changed event.

What the test pins down is the property itself: the xmin comparison proves that no overview rows were written. It does this without timing anything, and together with the read counts it shows that readers still see the new names.